Today the gateway decides a record kind's media form (transport stream, access units or media RTP) from a fixed list of kind names kept in the gateway itself. Every new endpoint kind therefore has to be taught to the gateway by hand, separately from writing its manager, and the two can fall out of step. A kind that is missing from that list is silently unroutable. The form of each kind should come from the manager that actually serves it, so that adding a kind takes one place, and a kind with no live manager is not routed.

Right now Gateway::GetRouteProcessType is a static function. It walks a file-local table, KIND_ROUTES, that pairs eighteen kind strings such as "MpegIpSource", "NdiSource" and "SrtIpmxDestination" with a RouteProcessType_e, and it returns ROUTE_PROCESS_TYPE_NONE when no name matches. The header comment on the endpoint interfaces even says a new kind joins the routes "by teaching the route its record kind". So the gateway keeps a second registry of kinds next to EndpointManagers, and the two can drift. The table lists kinds like Zixi and Rtmp that may have no manager at all, while a newly registered kind is NONE until someone edits the table.

The managers are now built from a list of kinds, and each registers itself with EndpointManagers. RegisterReceiveKind and RegisterTransmitKind take a MediaForm_e and record it, and GetForm returns it, or MEDIA_FORM_NONE for an unknown kind. That makes the registry the natural owner of this fact. I could keep the table and check it against the registry, but that still leaves two sources of truth. So I drop KIND_ROUTES and turn the function into a switch over m_Managers.GetForm(type). It maps TS, AU and MEDIA_RTP onto the matching route process types, and anything else, including NONE, onto ROUTE_PROCESS_TYPE_NONE.

That means the function can no longer be static. It reads the gateway's m_Managers, so it becomes a const member, and any caller that used it through the class name needs a look. The header comment changes to say the form is whatever the kind's manager registered, and NONE for a kind without a manager. The header now includes CommonEnums.h instead of Common.h. This file pulls in Uid.h, probably because the uid helpers it still uses came out of Common.h.

On edge cases, a kind is unroutable until its manager registers, and it becomes unroutable again after EndpointManagers::Clear, which also wipes the forms. That is the behaviour I want, since without a manager there is nothing to attach to. GetForm takes its own m_FormMutex instead of the recursive kind mutex. So asking for a form from inside a route callback should not deadlock against registration, though lock order against Clear, which holds both locks, is worth a look. One behaviour change to keep in mind: kinds that were only in the old table and have no manager now resolve to NONE.

Tests should pin down three things. A kind registered as a receive kind with a given form yields the matching route process type, and the same holds for a transmit kind. An unregistered string yields ROUTE_PROCESS_TYPE_NONE. After Clear the same kind yields NONE again. A route test that builds a manager through ServerContext, as the probe manager test now does, would check the path from registration through to route creation.